Several lines in the loopback HTTP test fixture, the download tests and the POSIX and Win32 download code run past the project's column limit. This probably comes from a format pass that was skipped. Reviewers and the formatter check will keep flagging these lines, which clutters real diffs. The wanted outcome is that these sources match the project's formatting style exactly, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In the fixture header, HttpFixtureServer has four long lines. The script path is built from __FILE__. The execlp call passes the optional "--tls" argument. The fgets/sscanf condition reads the "PORT %d" handshake line. The url() concatenation joins the scheme, "://127.0.0.1:", the port and the path. None of these lines is wrong. They are simply too wide. I will re-wrap each one the way the formatter would: break after an operator or an argument comma and align the continuation. I won't hand-tune the layout, because a layout that differs from the tool's output would just be rewritten on the next format run. Nothing about the fork, pipe or exec logic, or the error path that calls stop() and throws, changes.

The same width problem appears in the download tests, in the curl-based PosixEnv::HttpGetToFile and in the WinHTTP Win32Env::HttpGetToFile and its helpers. Those files get the same mechanical treatment in the same pass. One awkward result is the trailing comment on t.out->Close(), which the formatter splits oddly across lines. That split comes from the tool, and I will accept it rather than move the comment. There is nothing new to test. The existing DownloadTest cases, including the self-signed HTTPS fixture and the timeout cases, should still build and pass unchanged. A formatter check run over these files afterwards should report no differences.